There is no way to see a match in context without opening the file in the viewer. We want a preview pane under the results, toggled by a "Preview" check box, that shows the selected entry's surroundings. That needs the sink interface to know where each matching line sits in its file, so the pane can read it again quickly.

Today the result sink gets a matching line only through matchEntry: its line number, the bytes (at most maxLineBytes when entries are bounded) and whether the line was cut. Nothing says where the line starts in the file. A preview that wants to show the lines around a hit would have to rescan from the top to find line N, which is slow on big files. The scanner already knows each line's offset, so I'll pass it through.

I'm adding a virtual matchEntryAt that also takes the first byte's offset as a uint64. Its default ignores the offset and calls matchEntry, so existing sinks keep working unchanged and only the one that remembers positions overrides it. The engine calls the new one. The report layer needs a matching matchingLineAt. The kept-match buffer has to store the file offset next to its slot offset, so replayed matches still carry it. A caller that only has the old matchingLine passes UINT64_MAX as the offset. A sink must treat that as "unknown". A test should check that a sink overriding matchEntryAt receives the right offsets, including for buffered replays and streamed long lines.